Formatting amounts costs too much when the listing writes 200 000 of them. The routine that lays a rounded amount out along the pattern "## ### ##0" builds each text piece by piece and walks the pattern character by character. The output itself is correct and must stay exactly as it is: blanks before places 6 and 3, still written when no digit stands before them; extra digits in front with no separator; the minus sign right before the first digit; then the decimal separator and two cent digits. What is needed is the same text at a much lower cost per amount.

Today `layOut` keeps the pattern as a string and counts its eight digit places with `count_if`. It puts any digits beyond those eight in front, then walks the pattern. Each blank is copied every time. Each '#' or '0' place writes a digit only if the whole part reaches that place. A `putDigits` lambda with a `signPending` flag inserts the minus sign just before the first digit. Everything goes through a `TextBuffer`, and the cents come from `rounded.appendDecimals`. That means a growing buffer, a per-character pattern walk and a per-digit substring call. It is fine for one amount, but at 200 000 amounts it is probably the main cost of the listing.

The pattern is fixed, so I can state what it writes directly. Two blanks stand before places 6 and 3. A blank appears inside the number when a digit stands before it, which is when length > 6 or length > 3. Otherwise it leads the text. So the leading blank count is 2 minus the inner count. The minus sign follows the leading blanks, and that matches the old "right before the first digit". From this I know the exact length ahead of time. I can allocate one `QString` with `Qt::Uninitialized` and fill it through a pointer with `fill_n` and `copy`, inserting a blank before a digit when `i > 0` and its place is 6 or 3. A smaller fix would be to keep the pattern walk and only reserve capacity in the buffer. But the walk and the lambda would still run per character, and the pattern string would stay only to be read. Writing the shape out in plain form also documents it better in the comment.

There are edge cases to check. With length 1 or 2 there are two leading blanks. With 4 to 6 digits one blank leads and one sits inside. With 7 or 8 there are none leading. Beyond 8 the extra digits must run on unseparated: "1234 567 890" for ten digits, with blanks only at places 6 and 3. The whole part is assumed to hold at least the units digit. The size formula has to match the writes exactly, because an uninitialized string shows any gap. `minusSign` and `decimalSeparator` may be longer than one character, so I take their real sizes. I write the cents as `cents[0]` and `cents[1]`, so I still need to confirm that `appendDecimals` always wrote exactly two digits after the separator. If it did, it may now be unused and could go, along with `TextBuffer`'s use here. `<algorithm>` must stay for `fill_n` and `copy`.

Tests should pin the exact text, blanks included, for whole parts of lengths 1 through 10. They should cover both positive and negative amounts and include a multi-character minus sign and decimal separator. Together these show that leading blanks, the sign position and the overflow digits are unchanged.